Several sources around the sign-in setup no longer match the project's clang-format style. There are overlong lines, a braced initializer whose column alignment has drifted, conditional expressions wrapped differently from how the formatter lays them out, and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which makes real changes harder to review. Bring these files back in line with the configured style, changing layout only, so that running the formatter over them afterwards changes nothing.

The setup dialog code builds the sign-in rows, starts the OAuth sign-in and reports its result. It works, but its layout does not match what the formatter produces. The `makeLineEdit` call that creates `m_txtTenant` runs past the column limit on one line, probably because its tooltip text is long. So does the `edits.append` in `saveFields`, with its ternary that blanks the password when it is kept in the keyring. The braced initializer of `OAuthChoice` in `cmdSignIn_Click` is aligned as a grid, and its padding no longer matches the widest entry in each column. The two `m_lblSignedIn->setText` calls, one in `signInFinished` and one in `lookUpSecrets`, wrap their conditional expressions by hand in a way the formatter would redo.

The cause is plain drift. These lines were probably edited or added without running the formatter, so every later pass would rewrite them along with whatever it was meant to touch. I want to make the formatter's own output the committed form. I could hand-tune each spot instead, or add format-off markers around the awkward ternaries, but that would leave the files out of step with the tool and the churn would come back. Accepting what the formatter produces, even where it looks a little odd (such as the deep indentation of the ternary branches in `lookUpSecrets`), is the only choice that stays stable.

The hard constraint is that nothing may change except whitespace and line breaks. The string literals must stay byte-for-byte the same, including the tooltips and the messages "Signed in as %1 until %2.", "The sign-in could not be saved: ", "Not signed in." and "Signed in as %1 (the sign-in is kept in %2).". The order of arguments to `OAuthChoice` also matters, since it is positional, so realigning that grid must not move any entry. The `.arg(...)` calls must keep their arguments: the user and the localized short-format expiry in one case, and the username text and `found->token` in the other. The lambda captures are left as they are.

Other files have the same drift and get the same treatment. These are the check for missing mail server settings, a couple of headers whose trailing doc comments need realigning, and the data rows in the sign-in window test. In the command-line sign-in command I will pull the encoded authorization address into a local before writing it out, rather than let the formatter break the concatenation awkwardly. The printed text stays identical.

Since the behaviour does not change, no new test is needed. What matters is that running the formatter again over these files produces no changes. The existing tests still need to build and should still pass, in particular the data-driven test of which rows each sign-in method shows, since only its layout is being touched.